The three stepping calls on the decoder (next key frame, previous key frame, previous frame) each repeat the same body: select the video stream, begin the operation, and then step on the index or fall back to time. Fold them together so the behaviour stays identical and cannot drift between them.

Today DecodeNextKeyFrame, DecodePreviousKeyFrame and DecodePreviousFrame repeat one sequence. Each calls SelectVideoStream and returns false on a negative index. Each then calls BeginOperation. If UsesIndexFor says the index answers, each reports the result of the matching TKivNavigator call, passing Where with its own operation name. Otherwise each calls its time-based form. Only three things differ: the name string, the navigator member and the TImpl time member. So I am declaring a single Step helper in TImpl. It takes the stream index, the operation name, a pointer to a TKivNavigator member returning TKivStatus, and a pointer to a TImpl member for the time path. I prefer member pointers to a lambda or std::function because they match the existing member signatures exactly and cost nothing.

Step runs inside TImpl, so BeginOperation has to go through Owner. I still need to confirm that Owner exists and that it can reach BeginOperation. The early return on a negative index must stay ahead of BeginOperation, as it is now. A test should check that each call still takes the index path when UsesIndexFor is true and the time path when it is false, and that an invalid stream returns false.